When a path leads through an automounted folder that is not mounted yet, such as an NFS home folder or /net/<host>, the path walk stops at the empty folder underneath. The mount is never triggered, so later parts of the path are not found, or the wrong folder is used. Walking such paths should trigger the mount and reach the mounted contents, just as an ordinary path lookup does.

In WalkPath, each name is opened with openat and O_PATH | O_NOFOLLOW. An O_PATH open of a name that is the last part of what it sees does not make the kernel trigger an automount, so a pending autofs point comes back as the bare folder that the mount would cover. Opening with O_DIRECTORY added does make the kernel mount it. So for a name the path goes on from (names_folder), I first ask for it as a folder, still with O_NOFOLLOW so links are never followed. If that fails with ENOTDIR, the entry may be a link, which the walk handles itself. In that case I retry with the plain O_PATH | O_NOFOLLOW open, and the existing link handling goes on as before.

Any other error from the folder open is returned unchanged, and the ENOENT check that follows then rejects it because names_folder is set. The final name keeps the plain open, so a last part that is a file or a link behaves exactly as now. A test should walk through a symlink in the middle of a path and still succeed, and a regular file in the middle should still fail. Automount itself is hard to pin down in a unit test, so it probably needs a manual check.